A burst of changes to a button bar's buttons lays the whole bar out again on every change, which gets costly when many buttons are added or edited at once. Laying out can wait until the bar is next read or repainted. But anything read in the meantime must match what an immediate layout would have given. That covers an entry's Left and Width, the collection's TotalWidth, the place of an entry being removed, and a width just written.

Today CTBButtonEl::Width() and Left() return the stored m_width and m_left directly. TotalWidth sums those stored values, and Remove reads nothing fresh. The bar keeps its layout in a plain member that is filled by relayout, which writes each entry's Left and layout width. That is only correct if a layout runs after every change. Once the bar defers its layout (an owed flag plus a scheduled repaint), these readers would see stale places.

The collection knows nothing about the bar, so it cannot call relayout itself. Instead I let an owner register a callback keyed by its QObject. The bar registers it in attachButtons and removes the old one when the collection is swapped. Each of these reads on the collection side first calls settle. settle(0) asks for everything. Remove asks only up to the removed index, because an entry's place depends only on the entries before it, so a partial layout is enough and cheaper. On the bar side, a settle when no layout is owed does nothing, and an upTo of 0 or at least count becomes a full relayout.

setWidth must settle before it writes. Otherwise a layout that is still owed would overwrite the value just written. Whether the bar's settler is dropped when the bar is destroyed still needs a look.

Tests should bound layoutRuns over a burst of changes. They should check that Left and Width read mid-burst equal what an immediate layout gives, and that a removed entry carries its correct place. They should also check that a written width survives and that TotalWidth is current.